When hosting, the people panel lists the addresses others join at, the key fingerprint and whether a password is needed. The host still has to retype all of this to send it to friends. Clicking those lines should put the join details on the clipboard as one ready-to-paste sentence.

Today a PanelLine has only text, tone and the person it is about, so a click on a hosting line has nothing to act on. I'll give PanelLine a copies string and include it in operator==. That way a line that becomes copyable, or stops being one, counts as changed. In this header I also declare joinDetailsText(status), which builds the sentence: the addresses joined with commas and a final "or", the key fingerprint in parentheses, and a note when a password is asked. It returns an empty string when there are no joinAddresses. The panel can then call it, and a test can check its output directly. I'll also add a ClickToCopy constant for the hint line. The panel looks for that text when it swaps in "copied" for a moment, so both sides must use the same string.

Elsewhere, addWrapped must pass copies to every wrapped piece. The "others join at:" header, each address line, the key line and the hint all carry the same copies string. The password/limit line does not. The panel's pick handler has to copy, then clear the selection so the next click copies again. A test should check three cases: no addresses, one address, and several addresses with a key and a password. For each it should pin the exact sentence and the number of copying lines, which is addresses + 2, plus 1 when there is a key.